When two installers finish at about the same time, each writes the launcher's template-location list from the snapshot it read before copying, so the later write drops the location the other one just recorded. Recording a finished installation should keep every location recorded in the meantime. An unreadable user file should still never be overwritten, and write failures should still be swallowed.

Today RecordInstalledLocation takes a KnownLocations that callers read long before the copy finishes. The dialog and the text installer keep it in a member from Prepare/Run, and RecoverEarlierRuns reads it right away. The new target goes at the head of that stale list, and the whole list is written. The launcher file is replaced by a rename on each write, so two installers doing this interleave as read, read, write, write, and the first installer's location is lost. The fix has to re-read under mutual exclusion, right at record time. So I drop the parameter. The function takes exclusive flocks on a ".lock" file beside each launcher file it may write, re-reads the known locations under them, and then writes. The launcher file itself cannot carry the lock because it gets renamed over. The user file's lock is always taken first so two installers never wait on each other in reverse order. When there is no alternative file, the user file's directory has to be created before its lock can be. Re-reading also means I need to know whether the user file exists but is unreadable. So ReadTemplateLocations should report that, and KnownLocations should carry the flag, so the record step can refuse to overwrite and return false.

Callers change with it. The dialog and the text installer lose their stored locations_, and the recovery path just passes the target. In the launcher test, the helper and the cases for an unreadable user file and for a rename retried once then swallowed now call the one-argument form. They should still show that a read failure leaves the user file untouched, that two failed renames give false and keep the content, and that one failed rename is retried and ends with /new ahead of /old.